The weather sources and their tests do not follow one consistent layout. Several lines run well past the width the rest of the project keeps to, so they wrap badly in side-by-side review. The long locale-to-language table in `LangOfLocale` takes one line per entry. Include blocks and using-declarations are split into ad hoc groups rather than one sorted order. I want these files laid out the way the project formatter produces them, so a format check passes and later diffs show only real edits. Behaviour must not change: URLs, messages, lookup results and tests stay exactly as they are.

This file builds the weather-service URLs (`CityOfIpUrl`, `ConditionsUrl`, `ForecastUrl`, `SearchUrl`), validates replies, parses a location and maps a Windows locale id to a language code in `LangOfLocale`. The logic is fine. The problem is layout. The hex-digit check in `IsIpv6` and the `why` message in `ParseLocation` run past the narrower width I'm moving to. `CityOfIpUrl` crams its whole parameter list onto one continuation line. `ForecastUrl` spreads its four parameters one per line. The locale table spends about seventy lines on one pair each. The same drift shows up in the weather-data source, its header, the icon mapping and the service-hosts test. That is probably because the formatter settings were tightened after those files were written and they were never reformatted.

I'm not going to hand-tune each line. I'll let the formatter's rules decide everything, so the result is reproducible and a format check stays clean. In practice, long conditions break after `||` with the next operand aligned under the first. The ternary in `ParseLocation` splits before `:`, with the second string aligned under the first. Where the arguments to `Address` don't fit after the opening parenthesis, they move to a new indented line. The braced parameter list then goes on one line if it fits there, which it does for both `CityOfIpUrl` and `ForecastUrl`. The locale table gets bin-packed into aligned columns, several pairs per row. That's much shorter and still easy to scan. A grouping by language would read better, but it would reorder entries, and I want no semantic motion at all here.

Order matters in that table. `LangOfLocale` does a linear scan and returns on the first matching id, so reordering entries could change a result if an id appeared twice. Bin-packing keeps the sequence, so every entry stays in its current position and nothing can change even if duplicates exist. I'll check that the trailing entry (14348, "fr") and the closing `};` survive the reflow. The constant also needs to stay a `static constexpr` array of pairs.

The other files get the same treatment. Includes become one sorted block (`base/`, `kit/`, `scene/`, `shared/`) after the file's own header, with no blank separators. In the weather-data source, the using-declarations follow the formatter's ordering, so `Json` goes after `getJsp` and `getJspRound`. `TWeatherCondition` gets one enumerator per line. The enumerators keep their order, because the image array indexes by their values. The one-line `image`/`setImage` templates get bodies, and the long `prop<...>("sun_cloudy")`-style registrations wrap their name argument.

In the tests, a long string literal gets split into two adjacent literals. The compiler concatenates those, so the text `ServiceHosts::Parse` receives is byte-identical. I'll compare the split pieces against the original text to be sure no `\r\n` goes missing at the seam. The same check applies to every literal moved in this file: the query keys and path fragments in the URL builders and both `ParseLocation` messages.

No new test is needed, because the existing suite already covers the behaviour that must stay fixed. The URL builders must produce the same addresses, `LangOfLocale` must return the same codes, and the hosts parser must read the same sites. What should hold afterwards is that the whole suite passes without any expectation changing, and that the formatter has nothing more to change in these files.